The resource ids, names and meanings for the art generator's pictures, cursors and tool icons are hard-coded in the art code. The plug-in keeps its own copies of the same numbers elsewhere. The dark-icon offset of 1000 is defined separately on each side, and so is the cursor hot spot. Nothing ties the two sides together. If an id or name changes on one side only, the generated resources quietly stop matching what the plug-in asks the host for. The art side should take every id, name and meaning, the dark offset and the hot spot from the one table the plug-in already uses.

Right now the image catalog builds its entries from literal numbers. A local `add` lambda is called with 16901 for "QMLogo", 2300 and 12300 for the wide logos, 2302 and 12302 for the warning signs, 1100 for the plug-in icon, and 16110 and 16111 for the About pieces. Each call carries its size, note and drawing inline. The cursor art file has the same kind of fixed array of eighteen entries, and the tool icon file has fourteen. The art headers also define `kCursorHotSpot` as 15 and `kDarkIconIdOffset` as 1000. The registration code on the plug-in side defines its own `kDarkIconOffset` of 1000. So the same facts are written down in two places, and only people keep them in step.

The shared header `resources/ResourceIds.h` already carries X-macro lists: `CORVANE_PICTURES`, `CORVANE_CURSORS` and `CORVANE_TOOL_ICONS`. Each row gives a constant, the id, the name or names, and the meaning or tool. It also has `ids::kDarkIconOffset` and `ids::kCursorHotSpotPx`. I want the art code to expand those lists instead of repeating them. Then the set of entries, their order, their ids, their names and their notes all come from one place. The only thing the art side adds is what the table cannot know: the drawing function, and for pictures the size.

I could instead keep the hand-written arrays and add static_asserts comparing them against the table. That still leaves two copies to edit, and it only catches a mismatch for rows someone remembered to check. Expanding the macro and looking up the art-specific part with a switch keyed on the `ids::` constants is better. A row added to the table then either gets its drawing or fails loudly.

How it fails differs by kind. For tool icons, `DrawingOf` returns nullptr on an unknown id, and a static_assert over `kToolIcons` turns that into a compile error. For cursors, a null sign is legitimate, because the plain crosshair has none, so the `default` branch returns nullptr on purpose. A new cursor without a sign would silently draw as a plain crosshair, which is acceptable but worth remembering. Pictures need a size as well as a drawing, so I use a small struct. The lookup throws `std::logic_error` at runtime when no case matches, because a std::function cannot be checked in a constant expression.

The kinds of entry also differ in their ids. Tool icons derive their dark ids from `ids::kDarkIconOffset`. The two-theme pictures, by contrast, are separate rows in the table, such as `kPictureMakerLogoWideDark`. The cursor hot spot is used in two places: where the crosshair is drawn and where the XML hot-spot record is written. Both must switch to `ids::kCursorHotSpotPx`. The old constants should go from the art headers so nothing falls back to them. Registration should drop its local offset for the shared one; it is also moving its includes to `hostcall/`, which probably needs a look in the build setup.

A test should check three things. The catalog's ids and names should equal the expanded table, light and dark. Every tool icon and picture should have a drawing. The written hot-spot XML should still say 15 at 1x.